The printed score report shows only the titles, the two names and the inning-by-inning rows. Users want an optional full sheet, chosen from the preview window, that adds the match date, the result (totals, innings, averages, best runs, the winner), page numbers and signature lines. The choice should be remembered between sessions and also apply to batch PDF export. The window should also open at a sensible size and reopen where it was left.

Today tvClick builds MemTable from the selected match and creates the ScoreReport straight from the current titles and names. Nothing of that fill is kept except the report itself and the rows in MemTable. A "Feuille complète" check box placed on the preview's tool bar needs to redraw the same match, complete or not, when it is toggled. It should not re-read the tree, because the selection or the title edits may have changed since the fill. So the header keeps the last fill's texts in m_shown and its date in m_shownDate. The rows stay in MemTable. A single showReport builds the report from these, and both tvClick and cbCompleteClick call it.

The complete sheet's averages use the locale's decimal point, the same way batch mode picks it. If no match has been shown yet, toggling should probably do nothing. Settings now save and load the box's state and the window geometry, and without a saved geometry the window opens at a share of the screen. Tests should check that SummarizeRows copes with empty rows and that toggling re-lays the report without re-reading the tree.